The app keeps growing in memory while a conversation is open: each drawn frame allocates a multi-MiB buffer that glibc holds on to, so an idle chat gains about a frame's size per message. Memory should go back to the system instead of piling up.

Right now the HTTP server alone trims the heap. releaseMemorySoon defers a glibc malloc_trim(0) call with a single-shot timer and a static pending flag, all behind __GLIBC__ guards, and on other platforms it just does Q_UNUSED(context). That covers big request and answer buffers, but the engine's per-frame buffers pile up in the same way. I don't want to copy the malloc.h include and guard into a second place. So I'll move trimming into a shared support memory header with a trimHeap() that hides the platform check. releaseMemorySoon will call it unconditionally and keep its pending-flag coalescing. With the guard moved inside trimHeap, the non-glibc branch here is no longer needed.

For the frame buffers there is no request boundary to hook into. In run() I'll create a periodic HeapTrimmer with a ten-second interval and a 32 MiB threshold, which probably skips trimming when little memory is held. A test should check that trimHeap is harmless off glibc, that repeated releaseMemorySoon calls before the timer fires still merge into one trim, and that memory stops climbing as messages are drawn.